Google Drive search results come without their folder paths, so users cannot tell where a found file lives. Each page of search results should carry the paths of its entries before it is shown. The listing should still report itself busy while that lookup is pending.

Today PagedListing::onPage reads a page with readPage and hands it straight on to the dedup against m_shown and then to the signal. isBusy only checks whether m_call is non-null, so once the page call is done the listing looks idle. For Drive searches I need an extra asynchronous step between reading a page and showing it, namely resolving each entry's folder path. So I am adding a virtual completePage hook whose default just calls a protected deliver. onPage sets m_completing before calling the hook, and isBusy also counts m_completing, so nobody calls fetchMore in the meantime. I prefer this to doing the path lookup inside readPage, because readPage is synchronous and returns entries.

DriveListing overrides the hook and runs a DrivePathFinder only when findPaths has been given the shared id-to-path cache. DriveFiles::search does that and keeps the cache on DriveFiles. deliver clears m_completing first and then drops the page if hasEnded(), which covers a cancel during the lookup. A test should check three things: the listing stays busy until deliver runs, a page that comes back after a cancel is dropped, and the normal listing path still delivers at once.